The item settings window trusts too much. Clearing an item's history names whatever is typed in the name box in its messages, not the item actually being cleared. A hand-edited item list can point at files that are not that item's history: a user's own notes, or a file another item already uses on a folder that ignores letter case. Registering, saving, clearing or deleting such an item can overwrite or remove data that belongs elsewhere. Names too long for a file name, and item lists changed while the window is open, should also never break the window.

The settings window (frmSettei) keeps its items in the item list file and one history file per item name. Clearing today empties the selected item's file, but both the confirmation and the completion message take their name from the txtKoumoku box. A user who selects B and has typed "別名" is asked whether to clear "別名", while B's history is what actually goes. The messages have to name the selected item. I also want the case where the box holds another item's name: select A, type "B", clear. Only A's file should be emptied, B's file should keep its record, and the view, which shows A, should no longer show the emptied history. The test expects the total label to read "0" then.

The wider gap is that the window assumes any file called name.txt is that item's history. A hand-edited list can include "memo" while memo.txt holds the user's shopping notes. It can also include both "A" and "a", which on a case-insensitive folder resolve to one file. As far as I can tell, registering, saving under a new name, clearing or deleting currently goes ahead and writes or removes those files. The existing sharedHistoryGoesWithTheLastItemOfThatName test already protects exact-name sharing, but that check probably compares names, not files. In the test I stand a symlink a.txt → A.txt in for the case-insensitive folder, so the program has to detect that two names reach the same file and not simply compare strings.

The behaviour I want pinned down is this. Typing "memo" as a new name is refused with an exclamation box that names memo.txt and tells the user to pick another name or rename the file. The name prompt then comes back with "memo" prefilled, and cancelling it gives the usual cancel message. Saving A under the name "memo" is refused the same way. Clearing "memo" is stopped with a message saying the file holds something other than history. Clearing "a" is stopped with one saying a.txt is also A's history file. Deleting "a" and "memo" removes them from the list only. memo.txt must keep its exact bytes, a.txt must still be a symlink, and A.txt must keep its record.

The fragile-input test covers two more things. First, a name of 100 "腕" is too long for a file name. Opening the window must show it with a zero total, and deleting it must run with only the normal dialogs, because the scripted dialogs fail on anything unexpected. Second, the item list is rewritten on disk while the window is open, and then a new item is registered. Both lstKoumoku and cboKoumoku must then show what the file holds, B and D, not a stale in-memory copy. Deleting D afterwards must leave the file at just B.

Since these tests register, delete and clear many times, I'm pulling the repeated dialog scripts into small helpers: one to register with an optional stored form of the name, one to delete a row while confirming a given name, and one to expect the clear confirmation and completion. The existing tests then use these helpers. Tests that accepted any message for the clear or delete confirmation will now check the exact text, so a wrong name in a message can no longer slip through.

The dialog layouts, the twenty-item limit, and how counts are written all stay as they are. The changes I still need to make are in the settings form's handlers. Those need a look at how they build paths and compare files before I change them.